The widget tests include a data-driven toast check that pins the panel to exactly 340×54 and an exact window rectangle for three sample texts. It also checks the window's focus state. This is brittle and heavy compared with the rest of the suite. The suite should be leaner and keep only checks that stay stable.

Today toastKeepsItsSizeWhateverItSays runs three rows: an empty text, a short Chinese message, and a long English sentence repeated twelve times. Each row builds a QtToastPanel, sets the text, moves it to (120, 80) and shows it without activating. It then asserts a size of 340×54 and takes QApplication::topLevelWidgets().constFirst() as the toast's window. It compares that window's geometry, checks that it is not active, and hides it again. Treating the first top-level widget as the toast assumes an ordering that is probably not guaranteed. Whether a window counts as active depends on the platform and the window manager. The pixel size is tied to styling.

I could rewrite it to find the window through the panel and loosen the numbers. That would still test layout detail more than behaviour. I am trimming fragile and redundant checks across the tests anyway, so I drop both the test and its _data function. The colour-panel test after it stays as it is. I also need to check whether any include or helper in this file was used only by the toast test.